In the Add Word and Edit Word dialogs, the OK button only checks that both boxes are filled. A word or meaning the list file cannot hold is accepted anyway, such as "łódź" or the list separator "<New List>", and the file can be damaged. The dialogs should refuse such text with a message, and leave the dialog open with the offending box focused and its text selected so the user can fix it. The foreign-character button should also open the palette over the dialog and fill its boxes, instead of doing nothing.

Today `bothFilled` only beeps when a box is empty. Whatever else is typed passes straight into `CurrentWord` and `CurrentDefinition`. The merge form asks `TypedText::refusal` with `Kind::ListName` before it takes a name, so I reuse that check with `Kind::WordOrDefinition` here. I don't want a second rule set. `bothFilled` becomes `acceptable`, and it takes non-const boxes because it focuses and selects the refused one. The empty check comes first and still beeps. The word box is checked before the meaning, so if both are bad the word is the one reported. I also want to pull centring out of `load`, since the dialogs now call their own `centreOnScreen()` the way `MergeForm` does. What is left of `load` is `hideMeaningOfWordsOnlyList`. Command3 only set `FLCaller` and never showed anything. `openPalette` sets the caller and runs `FLForm` modally with the dialog as parent.

The tests should cover Add and Edit, each with a bad word, the separator as a meaning, and the separator as a word. For each they should check that exactly one message appears and matches the refusal text, the dialog stays open, focus and the full selection are on the right box, `WordAdded` stays false, and `CurrentWord` stays "kept" for Edit and empty for Add. A separate test should check that the palette opens parented to the dialog, fills the box it was called for, and sets `FLCaller` to "addword" or "editword".